Paths and command names shown in the CLI table escape C0 controls and DEL, but not C1 controls. An 8-bit CSI byte, or U+009B encoded in UTF-8, can still reach the terminal and be acted on. These should be escaped too, while real UTF-8 letters stay readable.

The escaper already turns C0 bytes and DEL into octal, so ESC, newline and tab show up as \033, \012 and \011. High bytes probably go through untouched. That means a raw 0x9b, or the pair c2 9b, reaches the terminal unescaped. Escaping every byte from 0x80 to 0x9f would be the obvious fix, but it breaks letters whose continuation byte falls in that range. The letter e-caron, c4 9b, is one of them. Escaping every non-ASCII byte would cost readability. So I escape a C1 byte when it stands alone, and I escape both bytes when c2 leads 80 through 9f. Other UTF-8 passes through.

The tests should pin both ends of the range, c2 80 and c2 9f. Just past it, c2 a0 (no-break space) should stay raw. A lone 0x80 gets escaped and a lone 0xa0 does not. In the overlong e0 80 80, the lead byte passes and both 80s are escaped. The euro sign is left alone.